In headless mode, a rules file that cannot be used stops the guard from starting, or leaves it on the default rules. It should keep guarding by the rule set it last applied, while saves and reloads still target the user's file. Systemd should also get a status line in the same words as the start-up message.

Today Platform carries a single Store. StartOnOwnRules loads from it, and if Store.Refusal() is not empty it tells the user the rules file cannot be used and that the program runs on the defaults. The headless start line builds its guard words inline with a chained conditional on the mode. I am adding a nullable StartRules pointer to Platform. When it is set, StartOnOwnRules loads from it instead of Store, and the refusal message is skipped because the rules in force are not the defaults. Saves and reloads still go to Store, so the user's file stays the one that gets written.

I considered swapping Store itself for the last-applied set, but that would send saves to the wrong file. The headless guard wording moves into HeadlessGuardText so the start line and a systemd status line can share it and cannot drift apart.

Tests should pin down three things. With StartRules set, no refusal message appears. Without it, the refusal still appears. The diagnosed start line keeps its exact words.